The recorder's command line handles two cases badly. Asking for help with --help-all should show the help just as --help does. When an option is not recognised, the error should quote it exactly as typed, including any "=value" part and Qt's own options such as -platform. A value that starts with '-' must stay a value and not be reported as unknown. This makes the message point at what the user actually typed.

The recorder turns its arguments into a result that holds an action and a text, and on failure it reports "unknown option '…': see --help". I still need to check how the option parsing is done. If it goes through QCommandLineParser, its unknown option names come back without the leading dashes and without any "=value". That would explain why the message does not quote the option as typed. Qt's own -platform is probably accepted or reported in some other form. Rather than rebuild the quote from the parser's stripped name, I plan to walk the raw argument list myself. I skip the value that belongs to a value-taking option such as --output, even when that value starts with '-', and report the first leftover token exactly as given. --help-all becomes one more spelling of the Help action next to --help.

The tests live in the existing unit-test file, which gains the Options header. One test checks that --help-all gives Action::Help. Two cases check the quoting. Passing "-platform xcb" must quote "-platform". Passing "--output -platform --colour=red" must take -platform as the output value and quote "--colour=red" whole. The file's opening comment should also list command-line options among what it covers.